With a long gig list, the New Contract dialog is slow to open because its gig box prepares the title and date of every gig up front. The dialog should open promptly however many gigs there are, without losing anything. Every gig must still be offered, in the same order as the gig listing. Each entry must still read as title and date. Keyboard navigation must still work, for example jumping to the last gig with End, and then update the preview. Creating the contract must store the gig that was picked.

Today `NewContractDialog` calls `gig_controller::get_gig_choices(profile_id)`. It walks every choice, builds a `QStringList` of `dated_choice(title, date)` texts and a parallel list of ids, fills `_gig_ids`, and hands everything to `set_choices`. So opening the dialog fetches and formats every gig before anything is drawn. The cost grows with the gig list, even though the pop-up only ever shows a handful of rows at a time.

My plan is to fetch only the ids in listing order with `get_gig_choice_ids`, keep those as `_gig_ids`, and let the box read texts by id when they are actually shown. That means going through `set_keyed_choices` with `&gig_choice_texts`, the same kind of keyed, read-on-demand choice model the document dialog is moving to for its contact and gig boxes.

I prefer this to capping the number of entries. A cap would silently drop gigs a contract may need. It is also better than a custom search field, which would change how the box is used. One catch is sizing: if the combo box sizes itself to its contents, it has to read every text to measure it, and the gain disappears. So I give the box a least width in characters, `kGigLeastChars`, and let the form set the actual width.

Several behaviours still depend on texts being readable on demand. When the End key jumps to the last entry, `currentText` has to come back filled in, and the preview must render that gig. `itemText` and `itemData` for any index must return the same text and id that the eager version would have produced. The golden tests for `get_gig_choices_by_ids` also cover odd inputs. A deleted gig keeps its place with its title, and an unknown id keeps its place with an empty title, so positions never shift when rows are read in pieces.

The other dialogs need the same treatment. The finance `DocumentDialog` contact and gig boxes get the same model. That dialog's body also has to be placed into its scroll area before its fields are built, so the open lists don't lay out every entry twice. The golden tests move to the id-based controller calls.

The test I'm adding to this file makes 150 gigs in reverse order of their numbers and dates, and then opens the dialog. It first checks, through the box's `ui::ChoiceListModel`, that the last row has not been read, which is the reason for the change. Next it picks the template, focuses the box and presses End. It then expects "Gig 149  (30.05.2027)" as the current text and "Gig 149 am 30.05.2027" in the preview. After that it compares every entry's id and text against `get_all_gigs`. Finally it clicks create and expects the stored contract's `gig_id` to be `gigs.back().id`. The model check needs the `choice_model.h` include, and I'm also putting the `QTextBlock` and `QTextDocument` includes back in alphabetical order.